The session chart treats every exchange as trading every day. A bar shows "open" at the session hours on Saturday and Sunday too. The countdown only looks at the time of day, so on Friday evening it counts to the next day's opening instead of to Monday's. Exchanges should be open only on the days they actually trade, and a bar's countdown should run to the next real closing or opening, skipping weekends. This applies to exchange bars and to the overlap bars between two exchanges, so the chart tells the truth across a week.

Today TBaseElement reduces "now" to a millisecond of the day in the chart zone. NowMsOfDay converts the clock's UTC time with ZoneNow and folds it into [0, kMsPerDay). IsActiveAt compares that value against openTime_ and closeTime_. TimeUntilAt returns a fraction of a day in (0, 1] to the next occurrence of a given time of day. Nothing in this model knows what day of the week it is, so weekends cannot exist. The countdown can never be longer than a day. It also gets it wrong whenever the next opening is more than a day away.

I want each element to hold a TSessionSchedule built from its open and close times, the chart zone, and a TTradingDays set passed to the constructor. The default is empty, so existing callers still compile. Answers then come from the schedule's StateAt on absolute UTC milliseconds, which gives Open and UntilMs. Now becomes clock_.UtcMs(). IsActiveAt reads the state's Open flag. TimeUntilChangeAt returns milliseconds from the current whole minute to UntilMs. The state only changes at UntilMs, so I cache it along with the instant it was computed (stateFromMs_). I recompute only when the queried time reaches UntilMs or moves before stateFromMs_, which covers the clock being set back. SetHours and SetSchedule reset the cache. SetSchedule lets an exchange carry explicit sessions, through params.Sessions in TExchange, instead of the days-times-hours default.

Edge cases. The whole-minute floor has to work for negative UTC values, so I take the positive remainder rather than plain integer division. When the schedule never changes, UntilMs is kNeverMs and I return 0 rather than a huge or negative span. The "open then countdown" pairing still reads the clock once per Render, so callers keep passing one instant to both questions.

Other code has to follow. TExchange needs to call SetHours and optionally SetSchedule, and format the countdown from milliseconds. TIntersection needs to take the later exchange's days and clamp its close at its open with max and min before SetHours. Its value text becomes a duration in milliseconds. Whatever formats the countdown and duration must handle spans over a day, and that still needs a look. Tests should pin down several things: closed on a weekend day during session hours; Friday-after-close counting to Monday's opening; exactly one hour counted from a whole minute; the cache refreshing at UntilMs and after a backward clock jump; and an empty days set behaving as intended.